The mouse link opens every HID interface in the first part of the list just to read its ids. That wakes sleeping devices that have nothing to do with the mouse. It also tries nodes that mostly belong to root. When the mouse's own nodes are refused for lack of permission, the failure is silent, so the user gets no hint that permissions are the cause.

Reopening the command or notification interface later goes by the recorded list position. During a hot-plug burst the list shifts, and that position can then name another interface.

Wanted:
- Interfaces listed with other ids are left alone.
- A permission refusal on the mouse's interfaces is reported.
- Reopens go to the recorded interface and nothing else.
- Tools can learn whether each command report was taken and how an identity query ended.

Today `RescanDevices` gets a flat list of path strings from `EnumerateInterfaces`. For each position up to `ProbedMemberIndexes` it calls `ProbePath`, which opens the path and only then reads the attributes and caps. A failed open is skipped without a word, so there is no difference between a keyboard held by the system and the mouse's own node refused by its permissions. `OpenFeatureInterface` and `StartInputReader` call `PathAt(index)`, which enumerates again and takes whatever string sits at the recorded index. `OpenChecked` then checks only vendor and product ids. If another device arrives at the front of the list, every index moves. The recorded index can then name a different interface, even another collection of the mouse with the same ids, and it would pass that check.

The backend can now list interfaces together with optional ids, and its `Open` can report why it failed. I will rescan through `ListInterfaces` and probe each `HidListedInterface`. When the listing carries ids and `LinkFor` has no link for them, I return without opening. Opening that device would wake it if it sleeps, and it probably belongs to root anyway. When the ids are absent I still have to open the interface to learn them, as now.

If the open fails with `HidOpenError::AccessDenied` and the listed ids map to a link, I set that link's `AccessDenied`. `RescanDevices` clears both flags at the start, next to `FeaturePresent`, so the flag always reflects the last rescan. A failed open with no listed ids stays silent, because I cannot tell whose node it was.

For reopening, I could keep the index and tighten the check. But the path is already recorded (`FeaturePath`, `InputPath()`), and a path names an interface no matter how the list shifts. So `OpenFeatureInterface` and `StartInputReader` open by path, and `PathAt` goes away. Paths can still be reused: hidraw numbers come back during a hot-plug burst and may land on another collection of the mouse. So `OpenChecked` takes a role and applies the same rule the probe uses. An interface whose input report length matches `InputReportByteLength` is the notification interface. It counts as a command interface only if it is not a notification interface and its feature report length matches. A mismatch drops the handle. In `StartInputReader` that means `ForgetInput` runs and the busy flag is cleared, so the status check rescans. An empty path returns null early. `ProbeInterface` keeps its positional meaning: it lists the interfaces once and probes the one at that index, after the same negative-index guard.

Two additions serve tools. `SendCommandReport` reports every report that reached a handle through `Hooks.CommandReportSent`, together with whether `SetFeature` succeeded. The program leaves that hook unset, so its own behaviour does not change. `QueryDeviceInfo` returns an outcome: no handle, failed, no data after both attempts, or answered. The request is still built without a handle so that the sequence number advances as before. The header needs the new field, the hook, the enum and the role parameter. The backends need `ListInterfaces` and the error out-parameter; those probably still need a look.

The tests should pin down four things:
- With ids listed, the tracked backend's tried paths contain only interfaces carrying the mouse's ids. Without ids, every interface is still opened.
- When a newcomer is inserted at the front of the list after the rescan, reopening the feature interface and starting the reader still reach the right paths, and no handles leak.
- A denied cable link sets `MouseAccessDenied`, while the receiver is still found.
- A recycled path that now leads to the other role is refused.